In the handshake and throttle tests, the checks on how many results came back before indexing into them are supposed to be fatal googletest assertions. Today the bare `ASSERT_EQ` spelling in these tests is probably not reliably googletest's macro, because a project macro of that name clashes with it. The tests should build and, on a count mismatch, fail cleanly instead of indexing past the end of `codes`.

In `SilentPeersAreClosedAtTheTimeLimit`, `HandshakeBeyondThePoolGoesWhereTheKnobSays` and `ThrottledPeerWaitsThenFailsUntilTheWindowCloses`, a size check on `codes` comes right before code that reads `codes[i]`, `codes[0]` or `codes[1]`. That check must be googletest's fatal assertion, which returns from the test body so the indexing never runs on a short vector. My guess is that the project defines its own `ASSERT_EQ`, or that googletest is configured not to define the short name because of that clash. Either way, the plain spelling may not compile, or may not stop the test the way a gtest assertion does.

I could rename or undefine the project macro, but that reaches well beyond these tests. Reordering includes is fragile. `GTEST_ASSERT_EQ` is googletest's own long-form name, it is always available, and it behaves exactly like the fatal assertion, so I use it at each of these sites. The `EXPECT_EQ` checks stay as they are, because their names don't clash. The throttle map cap test in another file has the same problem and needs the same spelling. I should also search for any other bare `ASSERT_EQ` in the gtest sources. No test pins the behaviour down: with the fatal assertion, a wrong result count aborts that test before any out-of-range read.